The per-user audio lock, once released, seems to leave its lock file behind on disk. That litters the user's space and blurs ownership. When the holder lets go, the file should be gone. The next saver to start should create its own file and hold it until it releases.

The AudioLock test today checks only that, after the first holder goes out of scope, a third TAudioLock on the same path may play. It says nothing about the file at the path. A holder that releases its lock but leaves the file in place would still pass. The goal is that releasing also removes the file, so the test has to look at the filesystem and not only at MayPlay.

I plan to keep the test shape and add checks with access(..., F_OK) from unistd.h. After the scope holding first and second ends, the path must not exist. I also put the third lock in its own scope and assert that the file exists while third holds it, so "removed on release" cannot be met by never creating the file. The TAudioLock destructor probably needs to unlink the path, and only when it is the holder. The second instance, which never held the lock, must not delete the file it was refused. Any change there to TAudioLock itself still needs a look.